Every rendering of the stockpile page reloads the selection list, which means reading Checked.txt and decoding it. Today that cost is hidden inside the full rendering benchmarks. I want it measured on its own, so the speedups to decoding and to copying row lines can be judged on their own.

The benchmark file already isolates several parts of a rendering, such as the selection rewrite in BM_SelectionRewriteOnly and the cached and filtered renders, but nothing times the reload of the checked list alone. The reload reads the file's bytes, splits them into lines and decodes each line with AnsiCodec::decodePreservingAppend. I am reworking that decode to write units directly into a presized QString instead of appending QChar by QChar, and I am tightening the reserve in SelectionFile::load. Without a separate number, any gain there is hard to see against the rest of the page work.

I add a benchmark that uses the shared fixture and calls LoadCheckedList on the module in a loop, reporting in milliseconds like its neighbours. It keeps CheckedList.size() alive with DoNotOptimize so the load isn't discarded. It checks nothing about correctness. Decoding still needs its own tests, probably including lines ending in a lone CR, since those make the text grow past the reserve.